The private helpers of the NameValueMap class are exported inconsistently. Two carry a hand-written GCC hidden-visibility attribute, and the other three carry nothing, so they probably end up in the library's exported symbol table. All of the class's private helpers should stay internal to the library, marked the same way the project marks its other internal symbols.

Right now newEncodingText and storeText are hidden with a literal __attribute__((visibility("hidden"))). findEntry, findOrCreateEntry and buildRecord have no marking, so they probably get default visibility and become part of the shared library's surface, even though nothing outside can legitimately call them. The raw attribute is also tied to one compiler. I'll use the OVUTIL_LOCAL macro, which the OVObject header's private helpers (newNestedText, writeTarget, readTarget, changeTarget) are to carry as well; until now only newNestedText there has the raw attribute and the other three have nothing. I'll put it on all five helpers here. Then both classes follow one convention, and whatever that macro expands to on each platform applies. Whether OVUTIL_LOCAL is defined and reachable from this header still needs a look.

Private helpers are not part of the public API, so hiding them should not affect callers. Two things are worth checking: that no inline or template code in the header calls these members from code compiled outside the library, and that no test links against them directly. A symbol check on the built library should confirm that the helpers no longer appear among its exports while the public members still do.